When a pen's stretch is not a number, or is so large that the scaled height d * stretch overflows int once converted to pixel corners, pen texture creation and shape drawing go wrong. A stretch from a stroke FX gradient or a damaged file should make a NaN pen leave no mark, and an enormous height should draw a bounded band, never an out-of-range int.

Right now drawShape computes dh = d * stretch and passes it straight into floor((side - dh) / 2.0), which is cast to int for top. A NaN stretch makes that cast meaningless, and a huge stretch pushes it past int's range. createPenTex has the same blind spot. Its check uses width < 1.0 and height < 1.0, and both are false for NaN, so a NaN height gets past the "too small" test and then also gets past the kMaxSide comparison. The stretch can come from a stroke FX gradient as well as from the layer, so I can't rely on the load-time field ranges alone.

In createPenTex I'll negate positive comparisons, !(width >= 1.0) and !(height >= 1.0), so NaN counts as "too small" and returns 1. In drawShape I'll return true (canvas blank) when dh != dh. I'll also clamp dh to ±2^30, because any height beyond the canvas draws the same band, and this keeps top well inside int. Tests should cover a NaN stretch, which should give the no-mark result, and a giant stretch, which should give a full-height band.